The item-picture cache in the dialogs converts each item number's icon separately. When several items show the same picture, the same pixels are copied once per item. Items that share a picture, including names that differ only in letter case, should share one decoded image. The game data already counts such a picture only once.

Right now ItemPictures::Get looks up images_ by item number. On a miss it asks game_->GetItemIcon for the bitmap, copies it row by row into a new ARGB32 QImage, and stores the result under that number. Two items with the same picture name, for example "item001" and "ITEM001", therefore get two separate conversions and two separate images. GameData is moving to counting each picture once against its decoding bound, so the dialog should not undo that by multiplying the copies.

I'll add a second map, byPicture_, keyed by the picture name passed through AsciiFold(game_->GetItemPicture(itemNumber)). On a number miss I check it first and insert the shared QImage under the new number. QImage's implicit sharing means the pixels are not duplicated. A null image for a missing icon is also recorded by name, so repeats skip the lookup. The header needs the map and the string include. A test should check that items 1 and 3 from the game-data cases get the same image.